When a Lua script breaks in the game, its error only goes into the results ring, so a designer watching the log never sees it. Errors should also appear on stderr, but a script failing at every step must not flood the log with the same line.

Today AddLuaResult only adds the result to mResults, and nothing reaches stderr. If I simply print every result, a broken Update that fails at every step, several steps a frame, would repeat one message endlessly. So I keep a set of what has already been echoed, keyed on the source and the message, and print only on first insertion. Empty results are skipped. To keep the set from growing without end when a script fails differently each step, I clear it once it reaches 512 entries. After a clear, a message can echo again, which is acceptable.

Tests and tools shouldn't get stderr noise, so echoing is off by default. The game switches it on in FirstFrameStartUp, right after InitScriptVM. A test should pin down two cases. With echo off, nothing is written. With echo on, an error repeated over three steps appears once, and a different result still appears as "Lua (test): other".